Proxy rules can't point at an upstream by IPv6 address. A rule like "/api=http://[::1]:3000" is refused, because the port is split off at the last colon and then brackets are rejected as host characters. A development server that listens on ::1 alone can't be reached even through "localhost", since only the IPv4 loopback is tried. Bracketed IPv6 upstreams should be accepted and kept in one canonical form, with brackets wherever a URL or Host header needs them. Malformed bracket forms should still be refused with a reason.

Today ReadProxyRule finds the port by taking the last colon in the authority. Every character left over must pass IsHostChar. The host is lowercased and stored. For "[::1]:3000" the colon is found correctly but the brackets fail the host check. For "[::1]" the last colon sits inside the address and gets read as a port. On the connect side, AddressOf only passes dotted IPv4 addresses through unchanged and maps "localhost" to 127.0.0.1, so an upstream bound only to ::1 is unreachable either way.

I want to keep the brackets in Upstream.Host, because Origin() and the Host header need them. I'll give the resolver, the connect code and the TLS peer name a bracket-free form through a helper, UpstreamHostName. When reading, a leading '[' must have a matching ']'. A port colon only counts if it comes after that ']'. The inside must canonicalise, via CanonicalAddressText, to something containing a colon. That rejects "[127.0.0.1]" and "[h]". I'll store the canonical text so "[0:0::1]" and "[FE80::2]" become "[::1]" and "[fe80::2]", and a rule reads back equal after being written out. "[::1]x" fails because the last character isn't ']'. A bare "http://::1" fails the host check, since its last colon is read as port 1 and a colon is left as the host. "[::1" fails because ']' is missing.

The tests should cover these cases: host, origin (with the default port 80 filled in), the unbracketed name, and a round trip through ProxyRuleText. They should also check the refusals. The connect side needs to try a list of addresses, with "localhost" always including both loopbacks. It also needs to pick the IPv6 family for addresses that contain a colon. A proxy test against a fake upstream on ::1 should cover both spellings.